When a screen window is sent to the back, it is only lowered. The window manager or compositor can still raise it above the game window, for example the emptied title on Wayland. Sent-back windows should stay behind the game while it shows, then come back once the game window is gone.

Screens::SendToBack now just calls lower() on the widget when it is non-null. That is a one-time request. Nothing stops a window manager or compositor from later restacking the window over the game, and on Wayland a client probably cannot control stacking at all. So I want a helper, KeepOffScreenBehind, which keeps the window off the screen behind m_window for as long as a condition holds. I still call lower() first. If there is no m_window, nothing further happens. The condition takes a weak_ptr built from m_self rather than raw this, so a callback that fires after Screens is destroyed, or after Ended(), stops holding the window back.

Elsewhere the helper has to restore the window when the game window goes away. Per the updated test comment, that means putting it back on the screen and maximized again. The Wayland test checks this: after the game window closes, the title is visible and maximized, Endings stays 0, and closing the title then ends the program.